The keyboard focus ring on our buttons and selectables is drawn by ImGui and blurs at fractional scales. It also gets clipped at window edges and by popups beside the item. Hover styling also reacts to the focus a mouse click leaves behind. Keyboard focus should show only after Tab moves it. It should look crisp and consistent across all widgets.

Today boxed_selectable and text_button call ImGui::RenderNavHighlight on the item rect, so ImGui paints its own nav highlight. That comes out blurred at scales above 1 and can be cut off by the window edge. item_hovered_or_focused counts ImGui::IsItemFocused. That is also true for the focus a click leaves on the item, so a clicked button keeps looking hovered once the mouse moves away. The kit now draws the ring itself. ui::focus_highlight puts a 2 px accent outline on whole pixels just inside the item, in the frames' rounding. ImGui's NavHighlight colour becomes transparent, so the two rings can't double up.

Here I swap both RenderNavHighlight calls for ui::focus_highlight(). It takes the last item's rect, which should be the same it.rect interact produced, but I'll confirm that. I also route item_hovered_or_focused through ui::item_focus_shown, which skips focus while NavDisableHighlight is set. A test should check three things: clicking a button then moving the mouse away clears its hover look, Tab draws the outline, and a mouse click hides it again.